There is no way to browse the best games and replay one. Players want a High Scores window, reachable from the Game menu and from the pad, that lists the top twenty and plays the chosen one back on the field. If a game cannot be replayed, the player should be told why and get the list back.

TGameDialogs owns the window's modal flows. Today that means the gallery, the design editor and help, with TDesignSelectDialog created lazily through TLazyChild. There is nothing for high scores, so the Game menu command and the pad's Y button have nothing to call. I am adding a HighScores() entry point beside Gallery() and a second lazy child for THighScoresDialog. Its deferred factory builds the dialog with the window as Qt parent and the language's messages, so it is only created the first time it is asked for.

HighScores() loops. It fetches the session's rows, lets the dialog choose, and keeps the previous choice selected on the next pass. If the session refuses to watch the chosen game, it shows the RefusalText, using ErrorReport when unattended and a message box otherwise, then reopens the list. Cancelling, or a successful watch, ends the loop. Tests should pin down three things: a refusal reopens the dialog with the same row selected, cancel exits, and the unattended path never shows a modal box.